The OBJ loader drops geometry that ordinary exported models depend on. A quad or larger polygon keeps only its first triangle. Negative (relative) indices are not accepted. "vt" lines that come before the material are dropped. A second "mtllib" is refused once the first is in use, so multi-material models lose their later materials. A bad texture-coordinate index throws away the whole face. The loader should keep all of this: polygons become a triangle fan, relative indices resolve, each face keeps the material current when it was read, and a face with a bad texture index is still drawn, just flat.

Right now `obj_load` makes one triangle per "f" line, from the first three corners, so the second half of a quad is lost. Its indices must be positive and within the records read so far, and anything else skips the face. Texture coordinates are turned into texels of the single material's texture as they are read, so a "vt" before "mtllib" has nothing to clamp against and is dropped. A second "mtllib" replaces the first only while nothing uses it. After that it is skipped with "Skipping mtllib on line N: the mesh already uses a material". That is why real models with several materials come out wrong.

The root cause is that texels are computed eagerly against one global material. I want each face to carry the material current when it was read, with `mesh->material` left as the last one loaded. Then texels are computed when a face uses a coordinate, not when the "vt" line appears. One "vt" index can be named by faces under two materials with different texture sizes, so one record cannot hold both. The code suggests two other routes. One is to keep raw floats in TexCoord and convert at draw time, but that changes what the renderer consumes. The other is to keep refusing extra materials, which is the current bug. Instead I keep one record per "vt" line and add another record the first time the coordinate is used under a different material. `texcoords` then holds the per-line records followed by those copies, and faces point at whichever record matches their texture.

Polygons become the fan from corner one: n corners give n - 2 triangles. I will not filter degenerate ones, so a face like "1 2 3 4 1 2" yields (1,4,1) and (1,1,2) as written. Negative indices count back from the latest record, with -1 meaning the last one read, for vertices and texture coordinates alike. A vertex index that names nothing still skips the face with its line number. A texture index that names nothing now keeps every triangle of the face, with null `t` pointers and the face's material, and prints a message. A model with no material whose faces name texture coordinates should load all its faces with null texture and texels 0.

Materials now have several owners. A material that no face carries can be freed when the next "mtllib" arrives. The others stay alive through their faces, and `mesh_destroy` has to release `material` and every other material the faces carry, each exactly once. That likely means walking the faces and deduplicating, or keeping a list of materials in the mesh. I still need to check how Mesh stores this. The header comment for `obj_load` and `mesh_destroy` must describe the new rules.

The first test has to be reworked. The early "vt 0.9 0.9" becomes record 0, texel (230, 115) in the 256×128 texture. Later indices shift by one, and the face table grows to cover the quad fan, relative indices and the six-corner fan. A bare model with no material covers flat faces. The mtllib test becomes a multi-material case. It checks that a face before any material has texels 0, and that faces under the 8-wide and the 4-wide textures get the right texels. One coordinate is used by a face with no material and by faces under two materials, giving four records in all. The test also pins the order of the loading messages, and under AddressSanitizer `mesh_destroy` should free each material once.

The bad-face test gains a loop over a set of faces with bad texture indices, probably a helper alongside the existing bad-face one. For each case I check the printed message, that every triangle of the kept face starts at vertex 0, carries the material and has no texture coordinates, and that a following good face still links its texture coordinates.